Several helper functions in the department, billing follow-up and ward-request code are named in PascalCase, while the project's own helpers elsewhere use lowerCamelCase. Examples are the set-up record reader, the pending checks, the package count, the result release, the account lookup and the ledger helpers. The mix makes it hard to tell these helpers apart from the long-standing PascalCase entry points around them, such as MarkReleased and IsResultVerified. The helpers should follow the lowerCamelCase convention. Their behaviour must not change, and every caller should keep working.

Today these functions sit next to the PascalCase entry points that the rest of the application calls by name, such as GetMarkupSetup, MarkReleased, IsResultVerified and GetAccountCompany. Nothing in their names marks them as the project's own helpers. The helpers in this group include ReadSetupRecord, ForgetSetupRecords, PendingCheck, PackageCount, ReleaseResult, GetAccount, LoadRegistration, PatientKind, PrepareLedger, LedgerParameters, VerifiedSlip, PendingRequests, GetAdmissionDetails and StationReason. I want them in lowerCamelCase so the two kinds read differently. The PascalCase entry points keep their names, because callers across the application know them by those names. Renaming those would widen the change without helping anyone.

Most of the renames are mechanical: I lower the first letter in the header and the definition and fix every caller. ReleaseResult is the one exception. Plain "releaseResult" reads like the verb MarkReleased already stands for, so I name it releaseResultRecord. That name says it marks the record and answers a count, and MarkReleased stays the transactional wrapper. The header comment that mentions ReleaseResult by name must follow the rename, or it will point at nothing. I also keep the signatures and bodies exactly as they are. MarkReleased still throws when the count is 0. PendingCheck keeps its unified-sections condition, and PatientKind still answers "I" only for a trimmed, non-empty number ending in a digit. These functions are free functions in namespaces, so no overload set or virtual dispatch changes with the names.

Other callers need a look: the forms and windows that call these helpers, and any tests, probably reference the old names and have to move with them. A build of the whole project is the real check. Existing tests should still pin the release count and the "No result of request … was found." error, the patient-kind rule and the set-up record caching, now under the new names.